Particle drawing has two gaps. A system that is playing but has no live particles yet, such as one just started, never gets marked visible. Anything that only advances visible systems can then stall, so the effect may never start emitting on screen. Such a system should count as seen when a unit sphere around its emitter point reaches into a camera's view, and it should still submit no draw entries. Separately, trail entries should carry the renderer's own trail material and lit/unlit setting, while particle entries keep the main material.

Visibility for a particle system seems to be set during submission, probably from the bounds of its live particles. A system with `count` zero has no bounds, so `visible` stays at whatever it was. For a freshly played system that means it is never seen, and if updates are gated on `visible` the system never spawns anything. My fix is to fall back on `emitter_position` when there are no particles, testing a sphere of radius one around it against the view, setting `visible` to 1 and emitting nothing. I'm choosing a unit sphere over a bare point test so an emitter sitting right at a frustum plane isn't culled by a hair. The test pins the boundary. In the fixture setup, x of 3.0 and 10.9 must both come out visible (10.9 because the unit sphere still reaches into the view), and 11.1 must not. Each step resets `visible` to 0 first, so the check really observes the write. The entry list must stay empty.

For trails, the second entry (the one with `corners_form` 1) should take `trail_material` from the renderer, not the main `material`, and it should carry the renderer's `unlit` flag. The current test sets `trail_material` to 0, the same as the default, so it can't tell the two materials apart. I'll use distinct values, 3 for the main material and 5 for the trail, and set `unlit` to 0. Then I'll assert that entry 0 has material 3, entry 1 has material 5, and entry 1 has `unlit` 0.

I still need to check that the submission code builds the trail entry from those renderer fields. I also need to check that the emitter fallback runs for every camera, without disturbing the per-camera slot logic that the ninth-camera test covers.